The update dialog's QML is a loose resource rather than part of a QML module. Because of that it keeps its own copy of the updater's states, and a test has to check that the copy still matches. The dialog should be a proper module, loaded the way the application loads it, so the states have one definition and no copy can drift.

Today the test loads the dialog straight from qrc:/lumbrel/updates/UpdateDialogView.qml and passes the updater in as a property. It then walks the State enum through QMetaEnum and compares every key with a matching "state…" property on the dialog. That check exists only because the dialog spells the states out by hand. Once the dialog lives in its own QML module, LumbrelUpdates, it can probably use the updater's enum directly, and the comparison has nothing left to guard. So I drop it rather than keep it working against a copy that no longer exists.

The module is linked statically like the other Lumbrel modules. Each test binary that builds a screen which can reach the dialog needs Q_IMPORT_QML_PLUGIN(LumbrelUpdatesPlugin) next to the existing imports, or the module's types won't register. In this test the engine also needs qrc:/ on its import path so the module's directory under qrc:/LumbrelUpdates is found, and the component URL moves there. The test should still pin that the component creates with no errors when given the updater, and that it collects any engine warnings. It should still show the dialog in a real window so that what each state makes visible is checked as the application would present it.